When a stored building has more rooms than the grid can hold, filling the building grid warns and asks for the room count again. The prompt's wording and its prefilled answer are wrong for this case. The prompt should read "Number of rooms. Max 13" and start empty, so the user types a count rather than accepting a suggested maximum. A test should cover this path.

Right now FillBuildingGrid reacts to a NumRooms above kRoomLimit by showing the "Number of rooms is too large" warning and then calling InputLine. It uses the prompt "Enter the number of rooms (1 to 13)" and prefills the entry with FormatDouble(kRoomLimit). The answer goes through LeadingNumber and RoundToInt16, then gets clamped to between 1 and kRoomLimit, and a missing value becomes 1. Because of the prefill, a user who just confirms ends up with the maximum count, which is a bad guess for a count that was already invalid. I'll build the prompt text from kRoomLimit so that it shows "Number of rooms. Max 13" and can't drift from the constant. I'll also pass an empty default. I'm keeping the clamp and the value_or(1) fallback, so an empty answer still leaves the one room the building needs.

The test sets NumRooms to 20, queues "7", and checks five things: that exactly two prompts are shown, the warning text and the "WARNING" title, that the second prompt is an input with the new text, that NumRooms becomes 7, and that grid cell 3 shows "7". Next it sets 14 with no queued answer, which I expect the fake prompt to treat as an empty input, though I should confirm that. That case must produce 1 room.